The emulator's local gateway factory always starts a gateway with default options, and the caller never gets the running gateway. Tests need a gateway that answers log uploads late. They also need to reach the gateway the emulator started, to hold uploads or read what it received. That way they can check that a process exiting normally waits for an upload already on its way.

Today localGatewayForEmulator returns a factory that calls LocalGateway::start() with no arguments. It wraps the result in a LocalEmulatorGateway and moves the gateway into it, so the caller has no handle on it. LocalGatewayOptions now carries settings such as the upload answer delay, and a test cannot pass them through this path. The test also cannot get hold of the instance to look at requests or hold uploads.

I will make the factory take the options and an optional callback. The lambda captures both by move, starts the gateway with those options, and calls the callback with the gateway before handing ownership to the wrapper. The callback gets a reference, so the owner stays the wrapper; the test must not keep that reference past the gateway's life. The callback may be empty, so I check it before calling. A failed start returns the error without calling the callback. Existing callers that passed no arguments need updating, probably with default arguments in the header, which still needs a look. A test should pin down two things: the options reach the started gateway, and the callback sees the same instance the emulator uses.